The project has several separate clocks: an SDL-backed one, a network clock for the fetcher, and a hand-rolled steady clock in the recording tool. Each comes with its own fake for tests. I want one clock interface and one real instance used everywhere, plus one shared test fake, so that timing code and tests stop duplicating each other.

Today this test-support header defines its own FakeClock on top of Clock. It starts at 1000 by default, returns `now` from ticks(), records every delay() while advancing by it, and has advance(). Meanwhile the fetcher tests use a separate FakeNetClock with a `t` field measured in seconds. Once Fetcher takes a plain Clock& and calls seconds() on it, and production code obtains the real clock through Clock::system(), a single fake can serve both the UI tests and the network tests. So I move FakeClock into its own FakeClock.h, and this header just includes it in place of Clock.h. Leaving a copy here would clash with the shared one wherever both headers get included.

The shared fake has to keep the old default start of 1000 so the existing UI tests behave the same. The network tests construct it with 0 and read seconds(), which means seconds() must derive from the same millisecond counter. I need to check that it is kept in step with delay(), so that Fetcher's waits advance the fake instead of actually sleeping. Tests should pin down that a fake delay advances both ticks() and seconds() and is recorded, and that the fetcher's polite pacing and Retry-After waits still add up to the expected fake time.